The uninstaller's entry point still initializes the HTTP transport used for statistics (libcurl global setup) at startup. The uninstaller should no longer depend on or initialize that statistics HTTP layer, so it starts without pulling in or setting up libcurl.

Right now wWinMain, after the relaunch check and setting the SkinUI instance and resource path, calls InitHttpTransport() from statistics/HttpTransport.h. A comment explains why: libcurl's global setup is not thread-safe, so it runs before any thread can send. I want the uninstaller to stop doing this, probably because it no longer sends statistics over that transport, or because the transport now initializes itself some other way. Either way, the include and the call both go, and the CoInitialize step and the rest of startup stay as they are.

Before removing it I need to check that nothing still reachable from the uninstaller calls into the HTTP transport. If something does, it would run without the global setup, and that setup is not thread-safe. The build files probably also need updating so libcurl and the statistics sources are no longer linked into the uninstaller. A test should confirm the uninstaller builds and runs end to end with no libcurl dependency.